Several TIFF files open wrongly or not at all. When a strip holds a few bytes beyond its rows, the reader takes the row length from the strip size, so the picture shears. Files stored least-significant bit first (FillOrder 2) show scrambled pixels. A file without a Compression tag is refused, though the TIFF specification says a missing tag means uncompressed. When a file also carries a reduced-resolution copy, the thumbnail can end up shown in place of the real picture. All of these should show the full picture correctly. When only a thumbnail could be shown, callers should be told the result is damaged.

Today the reader works out the row length from the strip: it divides the strip's byte count by its rows. The test comment records the failure. A strip of 52 bytes over 3 rows gives 17-byte rows, so every row after the first starts in the wrong place and the picture shears. The existing PaddedRowsShowWithoutShear test even relies on this, padding each 15-byte RGB row to 16 bytes and expecting the strip to set the length. That works while the extra bytes happen to sit one per row. Real writers more often put the slack at the end of a strip. The row length has to be width times bits per pixel, rounded up to whole bytes, whatever the strip holds beyond that.

So I replace that test with one built on trailing bytes. Each case appends some 0xEE bytes to each strip and expects the plain picture back with no messages. The cases are rgb with one strip and no RowsPerStrip, rgb with two rows a strip, bilevel with two rows a strip, and 4-bit grey in one strip. The strips get different amounts, such as 4 and 9 bytes, so no per-strip divisor can hide the fault. The sub-byte kinds check that the rounding to whole bytes is right. Each case runs in both byte orders. The other direction matters too. A strip shorter than its rows must not borrow bytes from the next strip, even when that next strip has spare bytes. I shrink the first strip to 29 bytes, give the second 30 extra, and expect exactly "Error reading image data".

FillOrder (tag 266) value 2 stores each byte's bits reversed. The simplest fix is to reverse every byte of the strip data before unpacking, so the existing unpacking paths stay untouched. Reversing at the pixel level for each bit depth would scatter the change across the code. The test reverses each sample's strip bytes and adds the tag. It covers bilevel, 4-bit grey, 4-bit palette and 8-bit grey, and expects the same picture as before. The 8-bit grey case proves whole bytes are reversed as well, not just packed pixels.

For a missing Compression tag, the refusal "Error reading tag Compression" goes away and the value defaults to 1. That entry leaves the refused-directories table. A new test removes tag 259 from grey, bilevel, palette and rgb samples. It expects no messages and no damage.

Reduced-resolution copies are marked by NewSubfileType (254) with bit 0 set, or by the old SubfileType (255) set to 2. These should lose to a full-resolution page whether they come before or after it. Among several full pictures, the last one still wins, which keeps the current multi-page choice. A thumbnail that cannot be decoded still gives its message, here the compressed-grey text, but the full picture is fine, so damaged stays false. If the full picture fails and only the thumbnail decodes, showing that 1×1 picture is better than nothing. The reader reports it as damaged, and the test checks the single pixel is grey(9).

That needs a damaged flag on TiffResult. It also has to travel outward: DecodedPicture gains a damaged field, documented as meaning the messages report damage rather than plain information. decodePictureFile copies tiff.damaged across. Anything that shows these pictures probably wants to check the flag too. That still needs a look.